The report sections for azimuths and the other observation kinds have their titles and column headers written as literal Slovenian strings inside each equation class. The same goes for some error messages. Nothing in one place can be checked or translated. These texts should come from the program's shared text table, so that the report wording can be maintained or localised centrally.

Right now CGMMEqAzi::Kind() builds its GMMEqNelinKind with the literal section title "AZIMUTI / SMERNI KOTI". It also passes GMMEqNelinGlava three literal header strings: the column line with S, Z, CSX and so on, the velocity line with VSX and so on, and the misclosure label "       f  ". The velocity flag procset.GetXVel() != 0 goes in as the fourth argument. The zenith, angle, direction-pair, distance, coordinate and height classes follow the same pattern, so I'm moving them all together to lookups through B(Besedilo::...). That way the texts live in one table and are not scattered across files.

For azimuths I need entries for the title, the header, the velocity header and the angular misclosure label. That label is the same "       f  " in the angle, zenith and direction-pair classes, so one shared entry covers all four. Distances keep their own wider label. The numeric fields and the velocity flag stay exactly as they are. The new entries must reproduce the old strings character for character, spacing included, because the headers line up with the numeric columns. A test should compare the printed azimuth section header, with and without velocities, against the current output.